Our Ed25519 point decoding should follow RFC 8032 when the x coordinate is zero. An encoding whose y gives x = 0 but whose sign bit is set must be refused. The points with x = 0 are y = 1, y = −1 and the unreduced y = p + 1. The decoding tests currently take libsodium as the full reference, and libsodium accepts these encodings as x = 0. So the tests cannot catch this case, and may even pin the non-RFC behaviour. The decoder has to reject these three encodings while still accepting them with the sign bit clear, and the tests should record where and why we differ from libsodium.

The test DecodingAgreesWithLibsodium draws random 32-byte encodings, some biased toward the top of the field range. It asserts that cw::ed25519_point_decodes matches sodium_decodes exactly. sodium_decodes treats an encoding as valid when crypto_core_ed25519_add with the base point succeeds. libsodium decodes y, recovers x, and for x = 0 it ignores a set sign bit. RFC 8032 says to fail in that case, because −0 is not a distinct value. Once our decoder probably follows the RFC there, exact agreement is the wrong oracle for a small, known set of inputs.

I want a predicate that names exactly those inputs instead of loosening the comparison in general. There are three y values with x = 0. They are 1, p − 1 (all bytes 0xff except a low byte of 0xec and a top byte of 0x7f), and the unreduced p + 1 (the same pattern with a low byte of 0xee). A 255-bit field gives no other unreduced form of −1. The predicate first requires bit 7 of byte 31. It then checks bytes 1 to 30 for all zeros or all 0xff, the low seven bits of byte 31 for 0 or 0x7f, and byte 0 for 1, 0xec or 0xee. The random test then asserts that ours equals sodium_decodes and not x_zero_negative. Every other input is still compared one to one, and the bounds on how many draws decode stay as they are.

The random draws may never hit these exact byte patterns, so I also want a direct test. For each of the three encodings it asserts that the sign-clear form decodes. It then sets the sign bit and checks that the predicate recognises the result. Last, it asserts that our decoder refuses it while libsodium accepts it, which records why libsodium is no reference here. The test modifies each buffer in place, so it clears bit 7 first. I build the arrays with std::fill and std::copy, which needs the algorithm and iterator headers.

The decoder change itself lives in the implementation. It probably needs a check that x is zero and the sign bit is set after recovering x, and that the check runs whether or not y was reduced.